Disk images larger than 2 GiB cannot be read on Windows or on 32-bit hosts today. Any position past the range of a `long` is refused, so sectors near the end of a large image fail to read even though the file is fine. Image reading should work at full 64-bit positions on every host. The open image should also be known by its file identity, so the program can tell it apart from files it writes and never write over the disk it is reading.

Today `ImageFile::Fill` seeks with `std::fseek`, which takes a `long`. That type is 32 bits on Windows and on 32-bit hosts, so `kMaxSeekOffset` is set to `std::numeric_limits<long>::max()`, and any `position_` beyond it makes Fill return false. The local `OpenForReading` has its own `#ifdef _WIN32` branch that goes through `OpenUtf8Path`. I'm moving the host-specific file code into a platform layer with one interface. `OpenForReading` opens a UTF-8 path, `SeekFile` does a 64-bit seek (`_fseeki64` on Windows), and `IdentifyFile` gives a volume and index identity. Patching the `fseek` call with more `#ifdef`s here would leave every other file that needs this doing the same thing again. With that layer, ImageFile needs no conditionals at all.

The host limit goes away, but the skip arithmetic still needs a bound, so `kMaxSeekOffset` becomes 2^62. That is far below the top of int64, so adding a skip to a valid position can't overflow. `SeekFile` rejects negative offsets itself, so Fill only sets `os_position_` to -1 before the seek and checks the result. Open records `identity_`, and Close resets it to an unknown `FileIdentity`. DiskImage exposes it through `GetFileIdentity`, which means ImageFile needs an `Identity()` accessor and a member in its header. The callers that write files still need checking to make sure they compare with `SameFile`. Tests should read a sector past the 2 GiB mark, check that a position above 2^62 is refused, and check that the identity is known after Open and unknown after Close.